Role animations redraw the same frames over and over, yet every draw reads the picture's BMP bytes and decodes them again before blitting. Pictures should stay decoded between draws, within a memory budget, and the pixels on screen must stay exactly as they are today. That includes colour keying and the highlighted (brightened) look, which must never leak into later plain draws. It should also be possible to warm up a whole animation's frames ahead of time without redoing that work on every request. The aim is to take repeated decode cost out of the animation loop.

Today `DrawPicture` asks the renderer for `PictureBytes`, runs `DecodeBmp` into the member `scratch_` on every call, brightens `scratch_` in place if asked, sets the colour key and blits it to the target layer. Nothing decoded outlives the call, so a role cycling through its frames pays a full decode per frame per draw. The renderer is gaining a decoded-picture cache (`DecodedPicture`) that tracks the byte caches and stays within a budget. I want to draw straight from that surface and only fall back to decoding into `scratch_` when it returns nothing. Run-length coded pictures probably fall into that fallback, so they keep being decoded each time. In that path I still set the colour key on `scratch_`, because the final blit uses `kBltSrcColorKey`.

The hazard is brightening. The old code changed `scratch_` freely because it was throwaway. Brightening a cached surface in place would corrupt every later plain draw of that picture. So when brightening is requested and the picture is the cached one, I copy it into `scratch_` first with `kBltNoColorKey`, so that key pixels survive as raw values. I resize `scratch_` only if its width or height differs, set the key, and brighten the copy. The existing loop walks `scratch_`'s rows, which is correct once `picture` points at `scratch_`. After that a single blit of `*picture` covers all cases. I could have brightened with the renderer's new `BrightenPixels` on a copy too, but keeping the per-pixel helpers here leaves the highlight identical to before.

For warm-up, `PreloadAnimation` calls `EnsureLoaded` for each frame's image. It remembers the animation, pack and keep flag only when every frame reports `IsCached`. If the budget evicted something, a later call tries again instead of trusting a stale record. Eviction or clearing of the caches elsewhere would make those records lie, so I compare against `CacheGeneration` and drop the list whenever it moves. Matching is by shared pointer identity, which is cheap and fits animations being shared objects.

Tests should check several things. A picture is decoded once and the pack is read once. The decoded surface carries the colour key. Decoded memory is counted against the budget. A brightened draw leaves the cached pixels unchanged for the next plain draw. A preloaded animation is not reloaded until the cache generation changes.